When a request line holds a string or key with bytes that are not valid UTF-8, the JSON parser rejects the whole line. The line is then treated as if it were not a request at all. The reply does not carry the caller's id, so a client waiting on that id is never answered and cannot tell what went wrong. Such a line should be answered like any other bad request: with the id the client gave and a clear error saying strings must be UTF-8. No command should run from it.

Today `parsed` runs `nlohmann::json::sax_parse` over the line through a `TopLevel` handler that collects top-level fields and flags a U+0000. If that fails because a number overflowed, it tries once more on `tame_huge_numbers(line)`. Otherwise `object` stays false and the fields are cleared. nlohmann refuses ill-formed UTF-8 inside strings, so a line that is well-formed JSON apart from such bytes ends up indistinguishable from garbage. Without fields there is no `id`, and the client's request is left unanswered. `handle_line` already refuses NUL-bearing strings with "strings must not hold NUL (\u0000)" after a successful parse. The same shape fits here: parse well enough to learn the id, then refuse with "strings must be UTF-8".

I'll add a third attempt, made only when the line still isn't an object. It runs on a copy in which every byte that doesn't start a well-formed UTF-8 sequence becomes '?'. I'll write a small `valid_utf8` helper that passes ASCII through and uses the existing `utf8_sequence` (declared ahead, since it is defined further down) for the rest, keeping whole sequences and replacing single bad bytes. If the mended text parses as an object, I keep its fields and set a new `not_utf8` flag on `ParsedLine`. `handle_line` then refuses it right after the NUL check, before any name or command word is read. That way the '?' substitutes never reach a command as a name the client didn't send. I prefer this to setting the parser to ignore or replace invalid UTF-8 for every line: valid lines keep exactly today's path, and only failed ones pay for the copy.

Some edges need care. The retry runs only if the mended text actually differs, so plain malformed JSON keeps its old outcome. `not_utf8` is set from the retry's result, so a line that is broken JSON besides its bad bytes is still just not an object. The flag has to be reset wherever `g_parsed` is reset: at the start of a fresh parse, and in the `handle_line` branch that fills `g_parsed` by hand. Otherwise a cached flag could leak into the next line. A sequence cut off at the end of the line should hit the terminating NUL of `c_str()` and fail as a whole sequence, which probably yields one '?' per stray byte.

Tests should check several cases. A line with a valid id and a string holding a lone byte such as 0xFF gets "strings must be UTF-8" tagged with that id, and the same holds for a bad byte in a key. Valid multibyte text, including 4-byte sequences, is untouched and still dispatched. A line that is both non-UTF-8 and syntactically broken gets the same reply as any unparsable line. A line with both a NUL and a bad byte gets the NUL error, since that check comes first.